Today the piece commands (compute, keycheck, notation, drift and the others that load a piece) and import can only take a score's key column as it comes: the tonic of each key signature, or "equal" for equal temperament. A plain piece file always brings its own keys. Nobody can ask for the keys to be worked out from the music itself. Users want to write `--keys auto` on any of these commands and get a piece whose key column has been found by the key search, with the search report written to standard error. Without this, the keys have to be found in a separate step before each use.

At present `ParsePieceArguments` accepts a `--keys` value only if `ScoreKeyColumnFromName` knows it. Anything else is refused with `UnknownKeysMessage`, which names signature and equal. `LoadPiece` then reads `keysName` and maps it to a `ScoreKeyColumn`, falling back to `Signature`. That column only matters for MusicXML scores. For a piece file or an example, giving `--keys` leads to `ScoreOnlyKeysMessage`, which says a piece brings its own keys. No path runs the key search from `FindKeys` on a table that has been loaded.

I want "auto" to be a third accepted value that works for every kind of input, not a third score column. So I won't add it to `ScoreKeyColumnFromName`. The parser will accept it alongside the names that function knows. `LoadPiece` will treat it first: it copies the arguments, removes `--keys`, and calls itself on that copy. That loads a score with the default Signature column and loads pieces and examples unchanged. If a settings value comes back, it then runs the search over the table. This recursion lets me reuse the score, file and example branches and their error handling without threading a new mode through each one. Because the copy has no `--keys`, a piece file no longer trips the score-only message when auto is asked for.

The search itself goes into one shared helper, `FindKeysInto`. It loads the temperament list with `TemperamentList::LoadForReading`, calls `FindKeys`, writes the result into the table with `WriteKeys`, and appends `KeyReport` lines to `io.err`. The import command does not go through `LoadPiece`, so it needs this helper too. It will map auto to Signature before writing rows and call the helper afterwards. I'll also move its import report ahead of the output, so the import report and then the key report appear on stderr in a sensible order. The header declares the helper and includes the key search header. The new `keys` command can probably reuse it with its own options.

The messages need updating as well. `UnknownKeysMessage` should list auto with signature and equal. `ScoreOnlyKeysMessage` should say that signature and equal are what apply to scores, and point to `--keys auto` as the way to find a piece's keys afresh. The usage strings in the command list gain `|auto`.

On edge cases: an example or file that fails to load returns nothing, and the search must not run then. A score read in auto mode still prints its import report before the key report, since the inner `LoadPiece` call writes it. Tests should show that `--keys auto` is accepted for a piece file and for an example without the score-only error, that it overwrites the key column, and that the report reaches stderr. They should also show that an unknown value still gets the updated message, and that `import --keys auto` prints both reports in that order.